Typing a single letter into the lookup is very slow before the first screen of results shows up. The paged query forces a sort on a select that has no order, so the server reads every matching row before it returns the first page. The first page should appear quickly, and later pages should still follow on from it.

Right now openPaged adds " order by 1" whenever the sql has no "order by" in it, and then adds " limit ? offset ?". The order was meant to make pages line up with each other. The cost is that the lookup sends an unordered select, and with a short filter such as one letter it can match tens of thousands of rows. The server has to read and sort all of them before it can hand back even the first page. I'm going to stop adding the order and append only the limit and offset. Without an order, the server returns rows in the order it reads them. That order stays stable as long as the table doesn't change, so consecutive offsets still follow on from each other.

The risk is a table that changes between page fetches, which could shift rows across page boundaries. I accept that for a lookup. Callers that pass their own "order by" keep it as before. I should check the other callers of openPaged to see whether any of them relied on the implicit ordering. A test should check that the statement built from an unordered select ends in just limit and offset, and that an ordered select is passed through unchanged.